The buckling output today gives only the mode factors, joint displacements and the X and Y of the inner member points. To judge a mode, users also need the rotations at those points, the axial force of the load pattern at every station, and the bending moment each mode carries at every station. Please report all three in the buckling output.

At present segment_axial_forces returns only the two axial forces of a segment, N = SEA b1 − SES w'' at either end. It takes w'' from the cubic coefficients as 2a2 ∓ 3a3 L at x = ∓L/2. The same strain field gives the moment directly: with fibre strain u' − z w'', M = SEI w'' − SES u'. I can compute it from b1, k1 and k2 without a second routine. So I am turning this function into segment_section_forces, which returns a small struct holding N[2] and M[2]. I prefer that to adding a parallel moment function, because both callers need the same geometry and generalised coordinates.

Callers change too. The linear pattern analysis in buckling_modes stores N per station in a new axial vector, 10 per member, and keeps the largest_force behaviour it has now. Each mode gets a moment vector, computed from its scaled points. Adding 0.0 keeps −0 out of the printout. The writer prints N rows once per request, and it skips them when axial is empty, though axial is already filled before the early return. Per mode it prints K rows, and the member rows widen to include R. A test should pin the sign convention and the zero-moment case under pure axial load.